When a title or picture on the label preview is placed or sized far off the page, for example a size typed as 2,147,483,000 pixels, the selection handles are still built around corners miles off the widget. Their rectangles overflow the integers and cannot be reached anyway. Corners on or just beside the widget should get handles, and far-off corners none.

Right now both paintEvent and sizeHandle build every handle the same way: a kHandle-sized square centred on the corner, made by subtracting kHandle/2 from the corner point. Nothing checks where the corner is. A corner near the integer limit, or near its negative end, gives a rectangle whose edge overflows. It is also pointless to draw or hit-test a handle thousands of millimetres off screen. I'll put this in one free function, previewHandleAround, declared in the header so a test can call it. It returns a null QRect unless the corner lies inside the widget grown by kHandle on each side. Painting then skips null handles. sizeHandle returns the null rectangle, which presses will probably never match, but the mouse code still needs a look to confirm that. Checking containment before building the rectangle avoids the overflow.

The test should pin down several cases against a 523×302 widget. Corners at the widget's own corners give handles. A corner at x = -5 still gets one, while x = -6 and x = 528 get none. Points at 2147483645 and -2147483647 must return a null rectangle and must not overflow.